Some data fields, such as an amount written out in words, are often longer than the box they print in. Today such text is cut to the characters that fit the width. A wrapped field keeps adding lines below its box with no regard for the box's height. Layout authors want to mark a text element as shrinkable down to a smallest font size. Text that does not fit should print smaller, so the whole value stays readable and, for wrapped text, stays within the box's height. Only text that still does not fit at the smallest size should be cut.

Right now a text element with a width is handled in one of two ways. With wordWrap on, and text wider than the box, it breaks greedily between words. Each line is cut to the width, and every line is one font line high, so a long value runs down past the element's height. Otherwise the text sits in one box and is cut to whole characters by cutToWidth. The font is fixed: the element's own font or the layout's font. Nothing tries a smaller size before the text gets cut.

I'll add a minimum font size to Element, at 0 by default so existing layouts behave as they do now, plus a builder for setting it. In the paginator, when the element has a width and a minimum, I copy the font and lower its size in half-pixel steps. I stop when the text fits or when the next step would go below the minimum. Before any text is cut, this finds the largest such size. I considered scaling straight to the width ratio, but that ignores wrapping and the way lines break. Stepping and re-measuring is simple and matches what actually gets printed. It does call referenceMetrics once per step, which I expect is cached, but I should check that.

"Fits" must use the same line breaks that printing uses. So I'll pull the greedy wrapping out into a helper and call it both from the fit test and from the wrapped printing loop. That also drops the old loop's duplicated candidate computation. Without wrap, text fits when its advance is within the width. With wrap, text fits when every wrapped line is within the width, since one long word stands alone and would be cut. When the box has a height, the line count times the ceiled line height must also be within that height. A wrapped element without a height only checks the width. For a wrapped element, the element's height now bounds the lines, so the one-line box used further down should be one line high and not e.height. When even the minimum size is too large, the current behaviour stays: the text is cut per line, or wrapped past the box.

The test should use a long value in a 15 px face with a minimum of 10, and cover five cases. A box one pixel wider than the natural width keeps size 15. A box at 0.8 of that width prints at 12. A box at 0.3 drops to 10 and is cut. A wrapped box at 0.6 width and 40 high keeps 15 over two lines. A wrapped box at 0.4 shrinks below 15 to keep two lines in the height. Each printed line must fit the width, and the lines must rejoin to the original words except in the cut case.